The table's side window of way rows can't be reached from the keyboard. Tab stops at the table's own buttons and never enters the rows, and once focus is in that window there is no way back. Keyboard and screen-reader users need one continuous Tab order that runs from the table's buttons through the way rows and back to the board.

At present attachWayWindow gives the WayWindow the game state, sounds, bevel width and help pop-up, and it connects betChanged. Nothing ties the way rows into the table's focus order. The table window is getting a keyboard helper that walks its own controls, and its focusNextPrevChild now goes through that helper so focus never drops into the menu bar. The rows are separate ImageButtons inside another top-level widget, so Qt's default chain would never pass between the two windows.

In attachWayWindow I collect way->row(k) for k from 1 to way::kRows and hand them to keyboard_->setWayRows. Then I install a focus-round callback on the WayWindow that forwards to keyboard_->moveFocus(next). WayWindow's focusNextPrevChild uses that callback when it is set, so both windows share one ring and each has a single owner. The rows also need Qt::TabFocus. For testing, I want a check that Tab from the last table button lands on row 1, that Shift+Tab goes back, that Tab from the last row returns to the board, and that hidden rows are probably skipped.